The C++ sources in the Qt shell do not follow one layout. Some functions are one-liners with the body on the same line as the signature. Constructor initializer lists sometimes share the signature's line. Case labels sometimes carry their return on the same line. Call arguments wrap in different ways, and include order drifts. Across files the code reads like several people's habits. That makes reviews noisy and lets unrelated whitespace creep into functional changes. The goal is that these sources follow one consistent, mechanical formatting style, with no change in behaviour.

In the sidebar file, several short functions are written on a single line: projectOrder, which compares createdAt, and Sidebar::projectCountText, which returns the label's trailing text or an empty string. The Sidebar constructor puts its QListWidget base and m_store initializer on the signature line. The elidedText call in the delegate's paint wraps its arguments in one way, and the PersistentIdentifier::decode(...).value_or(...) chain wraps in another. The other files show the same patterns: single-line getters in ContentView and TrayPopup, packed initializer lists in AIDraftPanel and TrayPopup, and one-line case returns in makePage. The cause is not a bug. Nothing enforces one style, so every file carries its author's habits.

I want to reformat everything to a single rule set rather than fix the sidebar alone. Patching one file by hand would leave the rest inconsistent, and the next edit would bring the drift back. Under the target style, function bodies always go on their own lines. Constructor initializers break before the colon and before each comma, one member per line. Case bodies sit on the line after their label. Long calls fill the line before wrapping. Trailing comments on neighbouring lines are aligned, which is why kItemRole's comment moves by one column to line up with kProjectRole's. I apply this across the shell sources and tests in one pass.

The risk here is changing meaning by accident. Every edit must be whitespace or line breaks only. Identifiers, string literals such as the French labels, and the order of expressions stay exactly as they are. In one test file, "support/TestMain.h" moves to the top of its sorted include block. I need to check that this header does not depend on being included after the Qt headers, and that its new position still compiles. The `u"..."_s` literals and lambdas must come through untouched.

No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely cosmetic. It would also help to run the formatter in check mode and confirm it reports no differences afterwards. That pins the sources to the style, so a future stray one-liner or packed initializer list shows up before review.